The thread pool's bounded stop, stop(limit), cannot be tested without really waiting out its limit. This is because it cannot be tied to a controllable clock. A test of "stop gives up after 30 seconds when work is stuck" should finish at once. The pool should measure its stop limit on the time source it is configured with, so tests can drive that time by hand.

I want a thread-pool test that starts work which blocks on a gate, then calls pool.stop(30s) on another thread. The test drives a ManualClock passed in through Options::time until the stop returns. Then it checks that stop returned false and that at least 30 seconds passed on that clock. This only works if the pool's bounded stop waits on the configured TimeSource, using something like waitUntil on a steady deadline, instead of a plain wait_for on the real clock. Other parts of the code are getting the same treatment. TasksService's CallGate now takes a TimeSource and a deadline, and the task engine and SMTP server take a clock too. The pool should match them.

The stop call runs under std::async. The main thread keeps advancing the clock through advanceUntil until the future is ready. So the clock's waits have to notice advances, or a waiter could miss a wake-up. Afterwards the gate is released and a plain stop() reaps the thread that outlasted the limit. The existing tests without a clock should still use real time when Options::time is unset. I still need to check that the pool falls back to the real source the way TasksService does.